The guard that lets only one installer start per process is a file-private flag that tests cannot reset. Today the only way to give a test its own flag is an extra overload of `iniciar_instalador` that takes the flag as a parameter, so production and tests follow different call paths. I want the start flag to travel with the application shell's description, so that every hand-over path shares one flag in production while each test case can supply a fresh one.

Right now an anonymous-namespace `std::atomic<bool>` is set by the first installer start and set back only when that start fails. The five-argument `iniciar_instalador` forwards to a six-argument overload that takes the atomic by reference. That overload re-reads the file, checks its SHA-256, and then `exchange(true)`s the flag. If the flag was already set it returns success without starting anything, and if `arrancar_programa` fails it stores false again. A test that wants isolation must call the six-argument overload, so the public entry point the shell uses is not what gets tested. Any other hand-over path would have to know about the hidden global.

I'm putting a pointer to the flag on `Aplicacion`, defaulting to a function-local static returned by `arranque_instalador()`. The production shell gets the shared flag without doing anything, and a test just sets `.arranque` to its own atomic. I'm choosing a function-local static over keeping the namespace-scope global because the header's default member initializer needs to reach the flag. A function-local static avoids exposing a mutable global and any initialization-order concerns. I'm dropping the second overload, so `iniciar_instalador` reads `aplicacion.arranque` for both the exchange and the reset. Callers of the six-argument form need a look.

The order stays the same: the hash is checked before the flag, so a tampered file still errors even after a successful start. Tests should pin down that the first call starts the installer with "/S", "/UPDATE", "/R" and requests removing the tray and exiting. Then a second call should start nothing, a changed file should still yield "El instalador cambio despues de verificarlo", and the test's own flag should end up true. Concurrent callers should start at most one installer.